Parts of the sources do not follow the project's formatting conventions. Include groups are out of the expected order, and some lines run past the column limit. The code should be brought into consistent formatting so that reviews show real changes rather than whitespace noise. Behavior must not change.

In this test helper, the C++ standard headers cerrno and cmath come before the POSIX headers sys/wait.h and unistd.h. The formatter's include sorting wants the POSIX headers first, so the block is out of order. Inside wavSamples, the push_back that builds each int16 sample from two little-endian bytes sits on one line that is wider than the limit. The same kinds of drift show up across the project: over-long loops, a misaligned trailing comment, switch cases that are not indented, and an include list out of alphabetical order. So I'll treat this as one formatting-only pass rather than a piece-by-piece fix.

Here I only reorder the includes and wrap the long call after the opening parenthesis. The expression itself stays untouched, so the sample decoding still starts at byte 44 and steps by two. No test needs to change. The existing tests should still pass, and rerunning the formatter should leave nothing further to change.